The socket-path tests are fragile and leave a gap. The retry test for a connection closed before the peer introduces itself uses tight bounds and an accept with no time limit, so on a loaded machine it can fail for no real reason or hang. Nothing checks what happens when the process truly runs out of file descriptors. In that case accept() should pause, say so once in the event log, and say once that it takes connections again when descriptors come back. The waiting connection should then be accepted. Operators rely on those two log lines to understand a stall.

In the retry test, each of the two rounds waits up to 5000 ms plus the retry delay for the outgoing head to come up. It then accepts the connection from the peer with no bound at all. After closing that connection it allows only 3000 ms to see the head go down and a single new add-host state machine replace the previous one. Each wait ends as soon as its event happens, so the numbers only matter when something goes wrong. They are small enough to trip on a slow or busy machine, and an accept with no bound turns a real failure into a hung run.

I want one generous step bound of 30000 ms for every wait in that loop. For the first wait it is added to the retry delay. A passing run costs nothing extra, because RunUntil returns the moment its condition holds. A hang still ends with a clear assertion. The peer's Accept has to take the same bound. I still need to check whether it already accepts a timeout; if it does not, the test helper needs that parameter, and it should return a negative descriptor when time runs out so that the existing ASSERT_GE catches it.

The new test should use a real descriptor limit rather than a simulated error. The point is that both the pause report and the resume report actually reach the event log while no descriptor is free. That only proves anything if the log write itself has to cope with a full table. The event-log tests elsewhere show the log keeping a descriptor in reserve for this. I connect a peer first, so a connection is pending before the limit bites. Then I find the highest open descriptor under /proc/self/fd and lower the soft RLIMIT_NOFILE to that value plus 16. After that I dup the peer descriptor until dup fails. Waiting on the accept pause's GetPauses() count then shows that the listener has met the limit.

Cleanup order matters. If an ASSERT fired while the fillers were still open and the limit still lowered, the rest of the process, including gtest's own output, would be starved. So I keep the wait's result in a plain bool, close every filler and restore the original limit, and only then assert on it. Only the soft limit changes, so restoring the saved value works. The headroom of 16 above the highest descriptor allows for the directory iterator's own descriptor and small shifts between listing and filling. The limit is per process, which is why the restore has to happen before anything else runs.

After the descriptors are free, the test should pin down several things. The pending connection is accepted exactly once, so CountIn() reaches 1. The event log holds exactly one "accept(): Too many open files" and exactly one "accept() takes connections again". Counting exactly one of each catches both a missing report and a report repeated on every failed accept while paused. The log is printed on failure to make diagnosis easy.

The file needs sys/resource.h for the limit calls and filesystem for the directory iteration. std::max and std::atoi probably arrive through existing headers, but algorithm and cstdlib are worth a look. I also need to confirm that the fixture exposes GetAcceptPause() on the world, and provides EventLog(), CountOf and CountIn in the form the test uses.